In the C-like script dialects (JScript and V++Evevir), a `break` inside a `switch` case does not end the switch. It escapes the enclosing loop instead, or stops the whole program when there is no loop. Scripts written the usual C way therefore misbehave. `break` should only leave the switch, and execution should continue after it.

The program builder turns every `casestmt` node into a `TktCaseStmt`. `TktCaseStmt::run` runs the matching selector's items, or the else list, and returns. When a case body executes `break`, the script's `breakRequested` flag stays set and spreads outward. The nearest loop consumes it, or the whole program ends if there is none. That is right for Pascal-style case statements, but wrong for C-like switch. The builder only gets `declareVars` today, so it has no idea which dialect it is building for.

I will pass `parser.dialect()` from `compileProgram` into the builder constructor. The new parameter gets a default, so other callers keep compiling. The builder works out once whether the dialect is V++Evevir or JScript, ignoring case, and marks each case statement with that. I considered having the parser emit a different node for C-like switches, but a flag on `TktCaseStmt` is simpler. In `run`, I pick the chosen branch, run it, and clear `breakRequested` afterwards only when the flag is set. When nothing matches and there is no else list, the statement just returns. Tests should check that a JScript switch inside a for loop keeps looping ("0 one 2 end"), and that a V++ switch outside any loop lets the program continue ("one end").